Installing files fails outright on file systems that don't support hard links. Before replacing each target, the installer has to keep the original, and it can only do that with a link today. Installation should work there too, keeping the original by some other means instead of aborting.

In InstallFiles, each item's new content is first copied from workDir into items[i].fresh. The current target is then kept by hard-linking items[i].target to items[i].kept with ::link. If either step fails, cleanUp() runs and the function returns false. On file systems without hard-link support, ::link always fails. That means every install there is rolled back, even though keeping the original needs no link at all.

My fix is to fall back to QFile::copy(target, kept) only when ::link fails, and to leave the rest of the flow alone. The link stays the first choice because it is cheaper and doesn't duplicate the data. The copy keeps the same contents, though not the same inode, which should be fine for restoring later. One edge case: if the link fails because kept already exists, QFile::copy will refuse to overwrite it, so we still fail and clean up. That matches the current result. I'm adding a comment to explain the fallback. A test should install onto a directory where linking fails and check that the originals are kept and the new files are installed.